The spine test sources each define their own float tolerance under the same name, kTol, with different values: 1e-3 in the constraint tests and 1e-4 in the pose, timeline and clipping tests. If these sources are ever compiled into one translation unit, for example in a combined or unity-style test build, the definitions clash and the build breaks. Each file's tolerance should have a name that is unique to that file. Every test should keep the same value and the same pass/fail behaviour as it has today.

In the constraint test file, a file-scope constexpr named kTol is set to 1e-3f. It is passed as the third argument to every EXPECT_NEAR in the file. That covers the two-bone IK test, including its mirrored scaleY = -1 pass, and the softness and stretch cases. It also covers the one-bone aim and mix test, the transform constraint test, and the skin activation test. The pose, timeline and clipping test files each declare their own kTol, set to 1e-4f, inside an anonymous namespace.

An anonymous namespace keeps a name out of other object files. It does not help when several sources are pasted into a single translation unit. In that case, each file's namespace { } block reopens the same unnamed namespace, so two definitions of kTol become a redefinition error. The constraint file's kTol would probably collide with those in the same way. Even if the compiler tolerated it, the values differ: the constraint tests need the looser 1e-3 because IK and transform mixing add more float error than plain pose math. A single shared kTol could not be right for all four files.

Two alternatives are suggested by the existing code. The first is one tolerance in a common test header. I am rejecting it because the values really do differ. Tightening the constraint tests to 1e-4 could make them flaky. Loosening the others to 1e-3 would weaken checks that currently hold tighter.

The second alternative is a uniquely named namespace around each file's helpers. That would also remove the clash, but it means more churn in every file. It also makes the reader's question less clear: which tolerance does this check use?

I am going with a rename that says what each constant is for. In this file it becomes kConstraintTol. Alongside it, the other files get kPoseTol, kTimelineTol and kClipTol. Each keeps its current value. This is a mechanical change, and the name at each call site now shows which tolerance applies.

Every use in this file has to change with the declaration, or the file will not compile. That includes the uses inside the bendPositive loop and the streamed diagnostics after some checks. It also includes the uses in the skin test, the ones that check the tip position against len and the follower's worldX. The same applies to the ExpectMatrix helper in the pose file and to the clipping file's UV and area checks.

There may be other file-local helpers that would also collide if the sources were combined, such as the Posed class or the Wrapped function here. I still need to check those. Renaming the tolerances only fixes the kTol clash, not any others that exist.

Nothing in the code under test changes, so no new test is needed. What has to hold is that the existing tests still pass unchanged. The constraint checks stay at 1e-3 and the pose, timeline and clipping checks stay at 1e-4. No assertion should become stricter or looser.

The real check is that the test target builds once no two files share the kTol name. Ideally that includes a build that combines the sources, if the project has one.